When the command-line converter is given a session file that does not exist or is not a valid session file, it tries to log on first, and the user sees a logon complaint about missing settings instead of the real cause. The run should report the missing or invalid session file up front, before any logon, and exit as a failed run.

Today `Process` reads the `session` parameter and goes straight to `Logon()`. Only later does `RunSession` check that the file exists and that `m_sessionFactory.IsSessionFile` accepts it. Logon probably takes its settings from that file, so with a bad path it fails first and reports what the file lacks. It then sets `ceFailed`, or `ceNothingToDo` when nothing was given, and the true reason is never logged. I will move both checks into a separate method that returns a bool and keeps the existing messages and `SetExitCode(ceFailed)`. `Process` calls it when a session name is given, before logon, and returns false if it fails. When no session name is given, nothing changes, and `nothingGiven` still picks the exit code as before.

`RunSession` then only logs the file name and runs the handler. The name is still logged just before the "invalid session file" error, so that message keeps its context. I need to check that nothing else calls `RunSession` without going through `Process`, because that caller would lose the checks. Tests should cover three cases. A missing file should log "not exists." and give `ceFailed` with no logon attempted. An invalid file should log "invalid session file" and also give `ceFailed`. A run with no session should keep its current exit code.